When the axis ruler recedes towards the horizon, the ticks that stay are uneven, and every one of them gets a label. The labels then crowd or get dropped by the overlap check, so the numbers left on screen look arbitrary instead of round. When the ruler runs along the bottom of the picture, labels can also be pushed past the bottom edge. Ticks and labels should thin out in round steps, for example every 1, 2 or 5 Mb, with labels spaced far enough apart to read. Labels should always stay inside the picture.

Right now `drawAxisRuler` thins ticks greedily. It walks from the near end outwards and keeps a tick only if its screen position is at least `kTickGapPixels` from the last kept one. The ticks that survive depend on where the walk started and on small projection differences, so they fall at irregular multiples of `spacing`. The label pass then puts a label on every kept tick. The only limits are the `keepClear` box and overlap with labels already drawn, so which labels win is just as arbitrary. Each label's box is placed at `row + 2` under the tick with no clamp. When the ruler's end sits near the bottom of the viewport, the box can hang below `height`.

What I want is to decide locally, per tick, how coarse the spacing must be at that spot on the screen. For each tick I project both its position and the position one `spacing` further on. The distance between those two points is the on-screen gap for one step. The needed step multiplier is `kTickGapPixels / gap` for ticks, and (label width plus a new `kLabelGapPixels` margin) / gap for labels. I round each up to the next 1, 2, 5, 10, 20, 50… in a small helper, `roundLevel`. A tick is kept when its index (`position / spacing`) is a multiple of its level. It is labelled only when it is kept and its index is also a multiple of the label level. Survivors are then true round multiples, and as the gap shrinks the levels step down together without jitter. I prefer this to tuning the greedy walk because any sequential scheme still depends on the starting tick.

A label picked at a coarser level should read in that coarser unit. So I format it again with `formatTickLabel(position, spacing * labelLevel, ...)` into a per-tick buffer, and both `measureText` and `drawText` in the draw loop use that buffer. The level itself is worked out from the width of the original `ticks[i].label`. The new text might be a bit narrower or wider, but the gap margin should cover that. The overlap test against `keepClear` and earlier boxes stays, now as a backstop. I should check how `formatTickLabel` picks precision from its step argument.

Edge cases need some care. If either projection fails, the tick is neither kept nor labelled. That is the same as before for the tick itself, but now a tick whose next neighbour cannot be projected is also dropped. If the gap is near zero, the ratio is huge or infinite. `roundLevel` caps the decade below 2^40 so it cannot loop forever or overflow. Positions before the origin give negative indices. `%` then gives a negative remainder, but only zero counts, so exact multiples still pass. When the ratio is 1 or below, the level is 1 and every tick stays, which matches the uncrowded case. The `labels` buffers are only written and read where `labelled` is set.

For the box, I clamp `top` to `height - boxHeight - 1` so a label near the bottom edge sits just inside the picture. In the normal case it stays under the tick. The draw loop still runs from the near end first, so where overlaps remain, the nearer labels win as before.

Tests should pin `roundLevel`. It should return 1 for ratios up to 1, 2 for 1.5, 5 for 3, 10 for 7 and 20 for 11, and it should return a bounded value for infinity. On a steeply tilted view, the kept ticks should all be multiples of a 1/2/5 step, and each label should be a multiple of its tick step. Labels from a ruler along the bottom edge should have `bottom` within `height`.